The page download wakes up too often or too late. The clock interface can only sleep whole milliseconds, so the download loop cannot wake shortly before a page's remaining bytes are due. Waiting at the line's pace needs finer timing, where the platform allows it, so that each page is read promptly with few wakeups.

Today IClock offers only Sleep(ms), and WaitPage learns the line's pace each page from scratch, asking for a millisecond's worth of bytes before it waits for the rest. A margin of a full millisecond is coarse against a 44 ms page. To keep a wake-up a few hundred microseconds before the tail is due, I want a microsecond sleep on the clock. Its contract is to block about that long and never much longer, because oversleeping defeats the purpose.

The base class gets a default that sleeps us / 1000 milliseconds. That rounds down, so it never oversleeps and still works for the virtual clock. The std::chrono SteadyClock overrides it with a real microsecond sleep_for. The Windows SteadyClock falls back to whole milliseconds, since its timer ticks in milliseconds. A test should check that a 999 us request on a millisecond clock sleeps 0, not 1, and that a test clock's override is the one WaitPage uses.